The data grid loses or ignores several things a person relies on. A field's column the host hides or makes read-only comes back visible and editable after a post, a refresh or a reopen of the dataset. The cell editor of a text column accepts more characters than the field holds, so a long entry is only refused at the post. A column the host hides in the view still appears in the screen-column list, and therefore in printouts. Hidden columns of the record list also reappear after the query is reopened. All of this should hold steady through every reload.

The model rebuilds its columns in DefaultColumns whenever the dataset is read again, and today it simply clears FColumns and pushes a fresh entry per field with Visible true and ReadOnly false. So any SetColumnVisible or SetColumnReadOnly call the host made is wiped by the next post, refresh, or close and open. I think the state belongs to the field's column, not to one reading of the dataset. So I'll move the old vector aside before clearing and, for each field, copy Visible and ReadOnly from the entry with the same FieldName if one exists. Matching by name rather than index keeps this right if the field order changes on reopen. A field that is new gets the defaults, and a field that disappears drops out.

For text length, refusing at the post is the worst place to find out. The delegate already paints cells, so I'll override createEditor there: after building the default editor, if it is a QLineEdit and the model reports a positive limit, set its max length. The model gets a MaxTextLength(Column) that returns the field's Size for string, fixed-char and wide-string fields with Size above zero, and zero otherwise. Zero means no limit, so numeric and date editors are untouched. This way the typed text is cut off as it is entered, not truncated behind the user's back.

ScreenColumns walks the header in visual order and only skips logical indices outside the shown columns. It does not consult isSectionHidden, so a section the host hid with setColumnHidden still comes back and a printout shows it. One extra condition in that skip fixes it, and moved columns keep their visual order as before.

The record list grid hides its two style helper columns right after SetColumns, but that ran before the model and data model were attached, and the header forgets hidden sections when the model's columns go and come back on a reset. I'll split the hiding into HideStyleColumns, call ApplyColumns after the model is set on the grid, and connect modelReset to HideStyleColumns so a reopened query hides them again.

The navigator test today checks only that the actions are visible. What a person sees is the buttons, and a button's isVisible is only meaningful once the navigator is shown. So the test shows it first and checks each Button against the visible set, expecting only nbInsert hidden.

Tests should pin down the following. With Born hidden and Id read-only, after each of a plain state, edit and post, refresh, close and open, and append and post, the visible columns stay Id and Name, column 0 is not editable, column 1 is, and no errors are raised. Typing 'n' to open the editor on Name, then 24 more and Return, with processEvents so the delegate's queued commit runs, leaves the dataset in dsBrowse with Name equal to 20 'n's, the field's size. Finally, after moving columns to Born, Id, Name, hiding logical column 0 leaves ScreenColumns as Born and Name.